In SQLDumpSqlMode::unreadSuffices, the check for words that run code in place (if, for, call, loop, case, begin, while, repeat, execute) is a long switch on word length with one branch per length. It is repetitive and awkward to extend. I want it expressed more compactly, with the same results for every input.

Right now the function scans a leading word into head by isWordByte, and then a switch on its length compares it case-insensitively through equalsLowered against the keywords for that length. Any match returns false. Lengths 2 through 7 have cases, and every other length falls through to the blank-skipping loop. The behaviour is fine. The shape is the problem: each length repeats the same "if (is(...)) return false; break;" pattern, so adding a keyword means touching control flow.

I'll replace it with a static constexpr table indexed by length. Each entry is an array of up to three string_views, and lengths 0 and 1 are empty. The guard end < runInPlace.size() keeps longer words out of range, matching the old default case. Empty slots have to be skipped explicitly. Otherwise an empty keyword could compare against an empty word, which happens when end is 0. That edge needs the !runs.empty() check. A test should confirm each keyword in mixed case returns false, that an 8-letter word and a zero-length head behave as before, and that a near-miss such as "iff" does not match.